The station-date form builds and runs its own SQL to list active stations. The same habit of inline queries through the shared connection appears across the UI code. Station lookup should live with the shell's other data access so forms hold no SQL and the queries can be tested and changed in one place.

Right now frmStationDate::Form_Load calls core::SQLConnection().execute with an inline select on Build_File..tbCoStation, filtered to Status 'A' and ordered by Station. Each row's first column is added to cboStation. That column is the station name padded with 100 spaces and then the StationID, so only the name shows in the list and the id is still carried along. Other forms are being moved the same way, with their SQL going into per-area query modules. The shell already has a home for shell queries, so this form should ask it for the active station entries as strings rather than take a recordset.

The padded entry format has to stay exactly as it is, because whatever reads the selection probably strips the id back out of the text. I'll keep the comment about that where the loop is. The form then no longer needs the SharedConnection include. The empty case must still work: with no stations, nothing is added and setListIndex is skipped. A test should check that the helper returns only active stations, in Station order, each as the name followed by 100 spaces and the id.